Data packets made from ADO record sets always add the column type a field was read from and keep long wide text as a wide string. Any field that carries a column type makes the packet version 2. Readers that only take the published version-1 layout cannot load these packets. Hosts need a way to get plain version-1 packets, with the field types version 1 has always had: long wide text as ftMemo, and unnamed column types in the field type that holds their values. The current version-2 form should stay available for hosts that want uploads to round-trip.

Today ClientFieldDefOfColumn maps a TFieldDef to a client field type with ClientTypeOf. It sets attributes such as hidden, fixed and auto-increment, and then always checks whether the field type would map back to a different column type. When it would, the column type travels with the field. A long WSTR or BSTR column stays ftWideString with size 0. AdoToDataPacket and AdoToClientDataSet build packets through AdoDataSetSource, which calls ClientFieldDefOfColumn per field, so every packet the module hands out has this form. A single column type makes the whole packet version 2. Version-1 readers cannot load that, and they do not know a wide string without a maximum.

I want the form chosen per call rather than held in a global. The factory interface is gaining SetDataPacketVersion, and BlobToPacket and AdoToPacket already need to pass a form down. So a small enum with Version1 and ColumnTypes goes on AdoToClientDataSet, AdoToDataPacket and ClientFieldDefOfColumn. Its default is ColumnTypes, so existing callers and tests keep today's output. AdoDataSetSource stores the form and hands it to ClientFieldDefOfColumn. ProviderPacket forwards it.

For Version1, ClientFieldDefOfColumn returns after the attributes are set and skips the column-type step. It also turns an ftWideString with a long column into ftMemo. Non-long wide strings keep their size, so they stay valid in version 1. Columns that no field type names exactly, such as R4, I1, UI4, DECIMAL and FILETIME, simply keep whatever ClientTypeOf gives. I still need to check how the packet writer picks the version byte. Packets should come out as version 1 when no field carries a column type, and the writer should put 8-bit text in the ANSI code set for ftMemo.

The test should run every corpus image through AdoToDataPacket with Version1. It should pin down that byte 4 of the packet is 1, that no field has a column type, and that no field is ftWideString with size 0. It should also check that the row count matches and that the packet loads back into an ADO dataset with the same number of rows.